The line reader that loads the game's data files is tested only against hand-picked inputs: exact marker matching, strict whole numbers, CP949 decoding. Nothing checks what happens when a file is damaged in arbitrary ways, such as truncated lines, stray bytes that are not valid CP949, or mixed line ends. I want confidence that whatever a corrupted data file holds, reading it either works or stops with a data error that names a line. It must never crash or hang, because players hit this with hand-edited or half-written files.

The reader keeps the raw CP949 bytes of a file and walks them with `readLine`, `readWholeNumber`, `readNumberToken` and `skipToMarker`. When input does not fit, `fail` throws a `DataError` carrying the file name, `line_` and a description of what was expected and found. The existing tests pin down individual behaviours: markers must match a whole line exactly, and `parseWholeNumber` rejects trailing blanks, embedded spaces and values just past the int32 range. Each case is one I thought of. None of them mixes operations or feeds bytes that CP949 cannot decode, and that is where a crash or an endless loop would hide.

I want a randomized test that is fully reproducible. I use a `std::mt19937` with a fixed seed, so any failure can be replayed exactly. The bytes come from a small alphabet rather than all 256 values. It has digits, signs, spaces, tabs, CR and LF, the characters of `[END]`, and a few high bytes: a plausible CP949 lead/trail pair and `\xFF`, which should not decode. Weighting toward these makes it likely that inputs land on the interesting paths: partial numbers, near-miss markers, bare CR, and broken double-byte sequences. The test runs 300 files of fewer than 60 bytes each, and on each file it applies a random sequence of the four read operations until `atEnd`.

Two properties need asserting. Termination is checked with a step counter capped at 200. If the loop ever reaches the cap, the reader is not advancing, and `EXPECT_LT(steps, 200)` fails. Any `DataError` that escapes must report a line above zero. Number and marker reads may consume lines without reaching the end, so a thrown error should point at a real line and not at 0, which is reserved for a file that could not be opened. Any other exception type or a crash fails the test on its own. An empty file never enters the loop, which is fine.

Each input is written through the temp game directory and opened with `LineReader::open`, so the test goes through the same path that real data files take. An in-memory static factory from bytes, `fromBytes`, is being added to the reader alongside this test. It would avoid disk I/O, but going through a real file also covers the open-and-slurp step. The test is placed in its own namespace block at the end of the file, and I refer to the temp-directory helper as `testing::TempGameDir` there.

The same pass brings the file's wrapping in line with the formatting used elsewhere. The long `readerOf` call is split, and the table of whole-number cases goes to two entries per row. The cases themselves do not change.